On a site that still serves plain http and uses relative result links, the learned markers come out wrong. The trials do not recognise the real entries, so a token that catches only every other entry wins. The real result entries should be found and scored for these sites too.

When FindMarkers scores a trial, it tries to get back the cut link from each hit by taking `candidate.url` off the front of `hit.url`. It does this only when `hit.url` contains no "http://". The aim was to leave alone links that carried their own address. But on a plain http site, `candidate.url` itself starts with "http://", so every hit contains it. The prefix is never taken off, the lookup in `candidate.linkValues` fails, and the fallback on the full `hit.url` probably fails as well. Each real entry then costs -0.5 instead of adding its value. The check also only looks for "http://", so other address forms such as https get past it.

I would rather ask the parser's own rule than guess from a substring. I take off the prefix only when `MakeLinkAbsolute(rest, candidate.url)` gives back `hit.url`, meaning the parser really did put the url there. An absolute cut link probably resolves to itself, so it is never stripped wrongly. The fallback lookup on `hit.url` stays as it is. A test should build a one-line http page with six relative entries. It should pin down the start token, `url` as the site root, six hits, and the exact set of absolute links that are taken.